The tops of the Power and Speed bars on the Training tab (130 and 100) are written down in more than one place: the main window keeps its own copies, and the career code keeps separate ones for the strongest bar and the fastest speed. If one copy changes and the other does not, the bars and the rules disagree. The window should take its bar ranges from the game's single definition of these numbers, and the game, not the window, should decide what value a bar shows.

Today the main window defines PowerBarMaximum as 130 and SpeedBarMaximum as 100 in an anonymous namespace. It uses them both to build proPower and proSpeed with MakeBar and to clamp shown.proPower and shown.proSpeed with std::clamp in Redraw. The career code separately has PowerBarTop and FastestSpeed with the same values. These are the same numbers under different names, and nothing ties them together.

I will take the ranges for MakeBar from ringvale::PowerBarTop and ringvale::SpeedBarTop in the shared rules header, and delete the window's local constants. I will also drop the clamp in Redraw. The header says the game clamps what it shows into the bar tops, so the window clamping again would be a second copy of the same rule. With the clamp gone, <algorithm> is no longer needed here. The comment about a full bar can stay, because it still describes what the user sees. I could keep the clamp as a safety net, but then the window would go on holding rules of its own, which is what I am trying to remove.

The risk is in the values the game hands over. QProgressBar ignores values outside its range, so if the game side does not actually clamp, a boxer stronger than 130 would leave a stale bar and a stale accessible description. I still need to confirm that the value behind shown.proPower is clamped to PowerBarTop, and shown.proSpeed to SpeedBarTop, at the source. A test should give the player power above 130 and check that the shown value is 130. It should also check that the accessible description reads "130 of 130", and that normal values such as speed 86 pass through unchanged.